The web page cannot send a user action to an arbitrary control. It can only use the marker-specific entry points. The page should be able to name any control by the id the core already reports, such as "cmdRand" or "cmdSource-3", and name an event as "click", "key", "press" or "change". The core should then run that event as the control table says. Unknown ids or events should be refused instead of guessed at.

Today the control table header gives a one-way mapping: controlId turns a ControlRef into a string. ControlEvent is a plain enum with no textual form. The web model only exposes per-kind calls like clickMarker and keyOnMarker, so the page has no general route from the id it sees in the records to the table's actions. I want the reverse mappings in the table header itself, so the records writer and the web model share one source. That means a lookup from id back to control, a name for each event, and a parse from name to event. I also want a single constant list of all four events, so that the writer and the parser iterate the same set and no caller repeats the switch.

The id lookup can simply scan the table comparing controlId. The table is small, and this keeps the id format defined in one place. Names are lowercase and matched exactly, so "Click" must not parse. An empty id or an out-of-range one like "cmdSource-8" must give nothing. Tests should round-trip every table entry's id and every event's name, and check those rejections.